Screenshots of the structure window and of each setup page are grabbed right after the widget is shown. At that point the tester's per-interval values have not arrived yet, so the pictures show empty or stale fields. Each screenshot should show the values of one interval.

Right now renderWindow shows the window, opens the first page and calls QCoreApplication::processEvents once before grabbing. ScreenshotRunner::render does the same show-and-process for every page. One event pass lets the bindings connect. Nothing asks the simulated tester for an interval's answers, though. The session has no interval poller, so the grabbed widgets lack those values. I could add a poll call at each grab site. Instead I'll give ScreenshotRunner a static helper. It shows the widget, processes events, and, when a poller is given and its poll() returns more than zero, processes events once more so the answers reach the widgets. renderWindow calls the helper directly with session.intervalPoller(). The runner instance receives the poller through a setter.

A null poller has to keep the old behaviour, so the helper checks for it. ClientSession has to own the poller and expose it. A test should pin down two things. First, a grabbed page shows a tester value that is only delivered by polling. Second, rendering without a poller still succeeds.